Two benchmark programs each keep their own copy of the code that points HOME and XDG_CONFIG_HOME at a fresh temporary directory, so the processor under test reads no switch files or stored settings. The copies should become one, so they cannot drift apart.

In this bundle benchmark, quietHome makes a directory under /tmp with mkdtemp, once per process through a function-local static. It then sets HOME and XDG_CONFIG_HOME to that directory and its .config. The processor benchmark has an almost identical hostEnvironment; only the directory prefix and the comment differ. Keeping two copies invites one of them to change quietly. The shared header the benchmarks already use (the one with secondsSince and material) is the natural home for a single inline quietBenchHome. The static inside an inline function is shared across the program, so the setup still runs only once.

Here I delete quietHome and call quietBenchHome at the top of bundleRatio. The processor benchmark gets the same edit. The shared version uses (void) instead of juce::ignoreUnused, probably so the header needs nothing more from JUCE. The temp prefix becomes the common "hushwarden-bench". Behaviour should stay the same: HOME still points at an empty directory before any plugin loads. If mkdtemp fails, the environment is left as it is, just as before. A check should confirm both benchmarks still build and link with the inline function.